The test fixture can only give a movie a quarter-turn display rotation, because that is all ffmpeg writes. Real files from cameras and editors can carry other display matrices, such as flips, arbitrary angles or scaling. We need a way to put such a matrix on a generated MP4 or MOV file, so that tests can check how the player treats these orientations.

Today MovieFixture builds test clips with ffmpeg. Its `rotated` helper copies a source with the video track's display rotation set, and ffmpeg only ever writes quarter turns. A mirrored track, or one with a non-right-angle linear part, cannot come out of ffmpeg at all. The way to get one is to patch the bytes afterwards. I'll add a static helper that takes a path and the four linear coefficients. It finds the first "tkhd" in the file and requires at least four bytes before it for the box size. It then reads the version byte: version 1 has wider times and duration, 32 bytes against 20. It skips the reserved words, layer, group and volume to reach the 3x3 matrix, and overwrites a, b, c and d in big-endian 16.16 fixed point. It leaves u, v, x, y and w alone.

A few edge cases matter. Negative values must round-trip through lround and a signed-to-unsigned cast, so that flips come out as proper two's complement. The matrix must also fit inside the file. Only the first track header is touched, which is probably the video track in our generated clips, but that depends on stream order and should be checked. A plain byte search for "tkhd" could in principle match inside media data before the moov box. For our small fixtures this is probably acceptable. The helper writes the whole buffer back at offset 0, and because the size never changes there is no need to truncate. Tests built on it should cover a horizontal flip and a non-quarter rotation, and assert that the displayed frame matches the expected orientation.